The test for a cancelled local publish is unreliable. It waits until the output pages folder is no longer empty and only then presses Cancel. It also checks that condition only every so often. A fast run can finish all its pages between two checks, or before any file shows up. The cancel then comes too late, and the test fails for reasons unrelated to the cancel behaviour. I want the test to cancel at a set, early point in every run, whatever the machine's speed. It should still confirm that the cancel message counts the page already handed over and that its file was written.

Today the test arms `Once` with a condition that asks whether the `pages` directory exists and is non-empty. `Once` re-arms itself with `QTimer::singleShot(10, …)`, so the condition is looked at only when a 10 ms timer fires inside the event loop the run turns while it waits. Two things make this racy. A file on disk is a late signal, since by the time a page file exists the run may be close to done. And a 10 ms gap between looks leaves room for a quick run to reach its end, so the click on `CancelButton` finds nothing left to cancel.

I want an earlier and more exact trigger. The runner window already logs a line for each page it publishes. When it logs the second such line, the first page has been handed to the writers, so pressing Cancel right then leaves exactly one page accounted for. The log view is flushed by a timer, so reading only the `QPlainTextEdit` would lag. I need the lines still pending included too. The detail process window will gain a `LogLines()` that returns the text already in the view plus `pendingLog_`. The test will filter it with a regular expression for "Publishing … page" lines and wait for at least two. That needs `QRegularExpression` included in the test.

The polling interval also has to go to zero, so that every turn the run gives the window gets a look. Rather than change `Once` for every caller, I will give it an `intervalMs` parameter that defaults to 10, keeping other uses unchanged, and pass 0 here. The lambda captures the interval so the re-armed poll keeps using it. `ProcessWindows()` may still be empty when the first looks happen, so the condition must check for that before taking `front()`.

After the cancel, the test keeps its existing checks: the "Cancelled after … is incomplete." wording, the final "Operation was canceled by user." line, the single question box, and no errors. It adds two checks. The written message should contain "(1 of ", which pins the count to the one page handed over. The `pages` directory should exist and be non-empty, which confirms that page's file really landed. The disk check thus moves from being the trigger to being an assertion, where its timing no longer matters.